The calculation layer's section table knows the object names of the form's widgets: each section lists its frequency box, component box, echo label and output labels. The form also keeps its own separate list of which boxes get which "advised range" unit. So every widget name is written in more than one place, and the maths module depends on the form's naming. I want the section table to describe only the filter, and the form's layout to be the single place that names widgets and says which box holds which section's component. Nothing visible or audible to users should change.

Today `buildMainForm` walks `crossover::SectionTable` and finds each section's controls through names stored on the section itself: `componentBox`, `frequencyBox`, and `labelIn(slot)`, which returns `echoLabel` for the echo slot and `outputs[slot - 1].label` otherwise. `advisedRange` has its own `RangeLines` table, which pairs "nF" with Texte1 and Texte2 and "kilohms" with Texte3 and Texte4. The layout's `Inputs` rows already know which box each one creates and which section it belongs to. So one box can be named in three places, and nothing checks that they agree.

The fix is to remove the widget names from `FilterSection` and let the layout answer "what are this section's widgets called" from the section id. In `buildMainForm`, for each section, I ask the layout for that section's names once. Then I take the component box, the frequency box and the five slot labels from that record. `labels[slot]` replaces `labelIn(slot)`, and `rowCaption` is fed the same name. `partIn` stays on the section, because the schematic's part names are about the filter, not the form. The comment on `required` changes too: it is now the layout's names that must belong to controls, not the section table's.

For `advisedRange` I could keep `RangeLines` and only move it next to the layout. But that still spells out the four box names a second time. Instead I walk `Inputs` and match a row whose `holds` is `BoxHolds::Component` and whose `box` equals the name asked about. I look up that row's section with `crossover::sectionOf`, and the unit follows from its kind: `CapacitorChosen` gives nanofarads, anything else gives kilohms. The two unit words become named constants in this file. A frequency box, or a name no input row has, still falls through to the empty string. The two bounds go through `advisedBound` rather than a bare `QString::number`. That probably gives the same text as the instruction lines, and I still need to check it against them.

`addLabel` now takes a `QString` caption instead of a `const char*`. Heading captions come from `headingCaption(row)`, which probably builds some instruction text rather than copying a literal. Input and result captions are wrapped in `QString::fromUtf8` at the call site, and the empty value labels pass `QString()`. The labels' names, geometry, look, word wrap and buddy setup stay as they are.

Outside this file, the section table loses `frequencyBox`, `componentBox`, `echoLabel`, `labelIn` and each output's `label`, and its header comment stops saying which boxes feed each section and which labels show its results. The layout header has to expose the per-section names. The window-test fixture's `findSection` has to get its widgets through the layout, and the main-window test includes the layout header. Anything else that reads the removed fields still needs a look so it doesn't break the build.

Tests should check the following:
- For every section, each name the layout gives resolves to a widget of the right type on the built window.
- The five slot labels are all distinct across the form.
- `advisedRange` gives "nF" for the two capacitor-section component boxes and "kilohms" for the two resistor ones, with the same bounds as before.
- `advisedRange` returns an empty string for frequency boxes and unknown names.
- The result rows still pair each caption with its value label in top-to-bottom order, so accessible names stay the same.